Today the scan run empties its result file before checking what that name points at. If the list file is itself called after the code (for example EDDF.txt for EDDF), or is a hard link under that name, the run wipes the list it was about to read. A FIFO, socket or folder under the result name is only refused after the run has already started, or the open may hang. Two runs with the same code both truncate and write into one file. A write that stops partway leaves half a record behind, and later records still follow it.

The result file should be taken only when it can really be this run's own regular file. It must not be a folder, a link, a pipe or socket, the list file under any name, or a file another run is writing. When it is refused, the run should wait on nothing, change nothing that is there, report which of these it was, and open no entry from the list. A record that cannot be fully written should be removed again, and nothing should be written after it.

Right now the file is handled in two steps. `CreateResultFile("K")` truncates `K.txt`, and every writer then calls `AppendToResultFile`, which reopens the file for appending. Nothing is checked until bytes are already gone, because the truncation is the first thing that happens. The test only asks whether a folder name fails and whether a symlink is left alone. Nothing compares the target with the list file, so a list named after its code is emptied. A second run is not held off either: both truncate the file, and their appends interleave, as the old "lands after a" case shows. `Write` returns nothing, so a short write cannot be cut back.

I want one constructor, `ResultFile::Create(path, listId)`, that does every check before anything changes on disk. It should look at the name without following links, so that dangling links, links to the list, sockets and folders are named for what they are. It should open without truncating and without waiting, fstat the open handle, and compare its device and inode, as a `FileId`, with the list's id. That catches a hard link as well as the same name. Then it takes a lock, probably flock, and only after all of that truncates. Checking the name and then opening by path would leave a gap in which the file could be swapped. Checking the handle closes that gap.

The cases need care. A FIFO that already has a reader would accept a nonblocking open for writing. Refusing it by type after the open is not enough; it must also get no byte, so the test reads from that reader and expects nothing. A socket cannot be opened at all, so the lstat has to give its type before the open fails. The file held by another run must come back as `Locked` and keep its content. The test has to write that content after the other handle's `Create`, because the holder's own creation empties the file. Each refusal carries a `FileProblem`, so the run can say which case it was, and `Write` on a refused file returns false.

A failed write needs a rule. If `Write` cannot place the whole record, the file goes back to the length it had before that record, the error is kept, and every later `Write` fails. With a byte budget of 3, "abc" fits and "defgh" is cut back, so "abc" remains. With 5 bytes, the budget is fixed per pass, and the comment says "defgh" would fit only if "abc" had failed. Even then it is refused once an earlier record has failed. The stored error should read "no space left on device" through `Describe`. Closing happens when the file goes out of scope, so the test helper `Written` now checks `ok()` inside a block instead of calling `Close`.

The scan run has to change with this. It should create the result file first and stop before any list entry is opened when that fails. The run tests watch `a.bgl` and expect no opens and no progress calls, but `fileCount` is still counted for the result screen. `resultError` carries the problem. The scan_file test no longer includes the result-file header, which suggests the old append helpers are gone from there. I still need to look at any other callers.

The tests here should pin down several things. `Create` must replace an earlier run's content and write whole records. It must refuse each kind of foreign target with the right problem, leave both the list and the held file untouched, and create nothing through a dangling link. Partial writes must be cut back, and nothing may be written after a failed record.